When a stored image group holds no frames but still gives a nonzero width or height, it opens without complaint. Callers size their buffers from those dimensions before they look at the frames, so such a group should be rejected as malformed when it is read.

Right now the check only covers one direction. When hasData is set and width or height is zero, group.Fail reports the frame size. The opposite case slips through: no frames, but nonzero dimensions, which then go into width_ and height_. I'm adding the mirror check with its own message that states the given width x height. I'm putting it before format_ and the sizes are stored, which matches the existing check. A group with no frames and 0 x 0 should still load. A test should cover three cases: no frames with nonzero width, no frames with nonzero height, and the accepted 0 x 0 case.

While I'm in this file, I'm also changing how the temporary file name is built in the save loop. The chained operator+ becomes appends onto one string, like the other string-building code I'm touching. The name stays the same: a dot, the target filename, a dot, RandomSuffix(), then ".tmp", placed in the same folder. The retry loop and the exclusive create don't change.